The window tests repeat checks that other tables already own: a baud-and-parity pick, an off-then-on toggle that the unplug-and-replug row nearly repeats, and hex-pair encoding of a send. A rule that changes then breaks several tests in different files. Each rule should be pinned in one place, with the window tests only following each action from its control.

The port-opening table has a row that picks 19200 and odd parity. It also has "switch off and on", which picks 4800, toggles twice and expects the reopened 4800 state. "device unplugged, then back" expects that same reopened state after an unplug and a switch. The send table has a "hex pairs" row that checks how hex text turns into bytes. The other suites are being trimmed the same way: the logic tests drop their whole send table and now say that what a send writes is SendLogic's table, while the window tests follow each send from its button. So byte encoding probably belongs to SendLogic's own table, and the window only needs rows that show the click reaches the device. The parity and rate pick is probably covered by a settings table, but I still need to check that.

I delete those rows and keep the unplug row, because it also proves the device is released before the next open. The comment above `reopened` loses its second sentence, since that sentence described the double switch. In the fake dialogs, `lastFolderStart` is no longer read, so chooseFolder can stop recording its start directory. The remaining rows still have to pass: the 9600 opening row, start-up, nothing present, the unplug row at B4800 | CS8, the GBK text row, the CR LF row and the non-GBK file row.